The print module's enumerations (paper size, orientation, docking, frame line style, text alignment and layout, print direction and print status) are plain unscoped enums. They use the original product's prefixed names such as psA4, laClient and lsDouble. Those names spill into the whole tessell namespace, convert silently to int, and read oddly in our own code. I want each of them to be a scoped enumeration with plain value names. Each one should still say which product spelling each value corresponds to, so the report code stays easy to compare with the product's documentation. Callers and tests should be updated to match.

Today the header declares PaperSize, Orientation, LRAlign, LineStyle, TextAlignment, TextLayout, PrintDirection and PrintStatus as unscoped enums. Their prefixed enumerators (psNone, laTop, lsThick, stSkip and so on) are the only thing that keeps them from colliding, since they all live directly in namespace tessell. They also convert to int without a word. PrintStatus even pins stPrint = 0, stLinesOnly = 1, stSkip = 2 explicitly. I want enum class for all of them, with short names like PaperSize::A4, LRAlign::Client and LineStyle::Double. The prefix then lives in the type name rather than in every value. A lighter option is to wrap the old enums in small namespaces, but that keeps the implicit conversions, and the conversions are what I want to lose.

Some values are ours, not the product's. LRAlign's None and LineStyle's Thick don't exist there, so each enum gets a comment listing the product spelling and saying which values we added. For PrintStatus I drop the explicit numbers. The declaration order still gives 0, 1, 2, but anything that used those numbers now needs an explicit cast, and it's worth checking whether anything stores or compares them numerically.

The follow-on work is mechanical but broad. Every use needs the qualified name: setAlign, setLines, setAlignment, setLayout, the switch in LRItem's pen width logic, status checks like status != stPrint in custom items, and the tests. The tests pass enums through QFETCH as int, so they need int(PaperSize::A4) style casts and conversions back where they compare. The visitingOrder data-row names can take the new spellings. The tests should still pin the same behaviour: docking rectangles, A4 page sizes in both orientations and JIS B5 in portrait, and visiting order per direction, where Vert goes column by column and Horz and Holz go row by row. A missed use fails to compile, which is the check I want.